FLAC files from streamed encodes, whose STREAMINFO leaves the total sample count open, currently report no audio properties at all. Channels, sample rate and bit depth are still known for such files and should be reported. Only the play time and sample count should stay unknown.

Today TFlacTag::AudioProperties returns an empty TAudioPropertySet whenever Valid() is false. I suspect Valid() also depends on a usable sample count, so a stream with an open sample count loses its format details too. I don't want to loosen Valid() itself, because other callers probably rely on its current meaning. Instead I'll gate this function on what it actually needs, which is a recognised stream: return empty only when StreamType is fstUnknown, and fill in FChannels, FSampleRate and FBitsPerSample otherwise.

FSamples is signed and may carry a negative or zero value when the count is unknown. Casting a negative value straight to uint64_t would produce a huge bogus SampleCount, so I'll clamp it at zero. I still need to check that Playtime() and FBitrate come out as zero or harmless in that case rather than dividing by a zero sample count.

A test should load a FLAC whose STREAMINFO has no total sample count. It should expect the correct channels, rate and bit depth, with a zero sample count and play time. A second check should confirm that an unrecognised stream still yields an empty set.